If the user stops or resumes checking from the tray menu while the settings window is open, the state restored after settings closes is the one from when settings opened, not the current one. The state the user leaves in place when the window closes should be the one that counts.

Today N32Click passes false and N38Click passes true into OpenSettings. That flag rides through the afterFrames_ lambda into EndSettings, which uses it to choose between the stopped icon (ImageList8, no timer) and the running state. The flag is a snapshot taken when the window opens. Stop and Resume stay usable while the window is open, so a user who toggles checking in the meantime gets the old state back afterwards, and the icon and timer can disagree with Stopped.

The fix is to drop the parameter from OpenSettings and EndSettings and have EndSettings read Stopped itself, after ApplySettings runs. I could update the snapshot whenever Stop or Resume is clicked, but that duplicates state that Stopped already holds. I should check that ApplySettings and the Stop and Resume handlers do not leave Stopped stale. The header comments need updating too. A test should toggle Stop or Resume while settings is open, then check the tray icon list and the Timer1 state after EndSettings.